Unit systems are passed around as bare int16_t values, with Metric and English as loose constants. Any integer can be passed as a unit system, including out-of-range ones, and callers keep mapping values by hand. We want a strongly typed unit system everywhere, ConvertProject included, so that mistakes fail at compile time.

Today ConvertProject takes an int16_t target and decides direction with target == Metric. It stamps project.UnitSystem with the plain Metric or English constants. Elsewhere the pattern is inconsistent. Some code tests u != English, some tests == Metric, and UnitLabel accepts values up to 3 and returns an empty label above 1. The root cause is the integer type: nothing stops a caller from passing an arbitrary number. The fix is to move the whole codebase to the UnitSystem enum class. Adding a range check in ConvertProject would only paper over the problem, since every other signature would still take ints.

In this function the change is mechanical. The parameter becomes UnitSystem, and the comparison and assignment use UnitSystem::Metric and UnitSystem::English. The matching declaration in the header has to change too, along with callers such as the Convert command-line path. Project::UnitSystem probably needs to become the enum type as well, and that still needs a check. A test should confirm that converting to Metric sets UnitSystem::Metric and the "Metric_" prefix, and the English case likewise.